When a raster picture is exported with bars so thin that a module is under two pixels wide, the command writes it and says nothing unless verification is on. Such a picture prints unreliably, so users should always get a warning on standard error that names the file and gives the module width. When verification is also on, that same concern should not be reported twice, and a failed read-back should still fail the command.

Today `Export` only looks at the written picture when `options.verify` is set. It calls `VerifyWritten` with `err`, and a non-empty answer becomes an `InputError`. Nothing checks module width on its own. I'll compute `output::ModulePixels(request.graphic)`. If the format row is not vector and the value is below `output::ReliableModulePixels`, I'll print a warning that names the file and gives the width to one decimal, formatted with `snprintf` so stream state is left alone. Vector formats have no pixel grid, so they are exempt. The threshold is a named constant rather than a literal 2, but the message says 2 pixels, so the two have to stay in step.

When the warning has already gone out and verification runs, I'll send `VerifyWritten`'s commentary to a throwaway stream. Probably it would otherwise repeat the same thin-bar concern. Its return value still decides failure, so a real mismatch still returns `InputError`. I'll put this in a function outside the anonymous namespace, because the batch path probably wants the same check per row, writing into its job's warnings stream. The batch file now includes this header; I still need to check that it calls the function. Tests should pin down: the warning for a narrow PNG with or without verify; none for SVG or PDF; none at exactly the threshold; no duplicated text when verifying; and a failing read-back still exiting with `InputError`.